Converting a scene that holds a single mesh object reads the whole input twice: once to count vertices and faces, then again to write them. For large single-object scenes that doubles the reading. The input should be read only once, and the output and messages must stay exactly what the two-pass path produces, even for odd or damaged inputs.

Today `one_pass` needs the scene totals before it starts and gives up at once when both are zero, so the counts must come from a scan beforehand. My plan is to let it take the first object's own counts when they could fill most of the rest of the input. A count scan then rides along with the reading through a watch hook on the reader, and the caller compares the two afterwards. On a mismatch, `start_over` empties the output and rewinds the input, and the two passes decide as before. A guess based on object size keeps many-object scenes out cheaply, and the check after the read keeps the result correct.

The risk is that the scan and the parser disagree about what counts. The test table should pin down inputs that must fail the check and fall back: "Vertices:" inside a quoted name, count keywords inside vertex or face records, a stray count after the last face, an empty second object, a count that will not parse, and "Faces:" cut off at the end. The signal rows also change, because for a scene of one object the counts are now printed only at the end of a run.